Several lines in this file, and in neighbouring sources, tests and report code, run past the project's line-length limit. One-line loop bodies in rankFactor, halfLogPseudoDet and phiFlatDirections are written with long index expressions. A few other statements are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a diff, so a format check cannot pass cleanly. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour or results, so that formatting can be enforced from now on.

The code in this file is correct. What fails is its layout. In rankFactor, the loop that fills b from the scaled eigenvectors is written with its body on the for line, and so is the loop that sums the column norm in the Householder step. The index arithmetic, static_cast<size_t>(j) * r + k and similar, pushes those lines past the column limit. The same holds in halfLogPseudoDet for the Gram accumulation and the two inner loops of the Cholesky factorisation. In phiFlatDirections, the triple-nested products that build left and next are long enough that even the assignment alone does not fit.

The cause is simply that these lines do not follow the formatter's layout. Other files share the same drift, so one consistent formatting pass is the right scope, not a fix confined to this file. Those files include the rankInformation and estimateCommonModel code, the DeltaRank struct comments, the tests, and the report wrapping.

One option is to shorten the lines by hand. I could introduce local size_t offsets or a small index lambda like the at() helper halfLogPseudoDet already uses. That would read better, but it changes code that is numerically sensitive, such as the Householder reflections and the Cholesky on g. I want this pass to be purely whitespace. So I move each single-statement loop body onto its own indented line, and I break the phiFlatDirections accumulations after the += operator with a continuation indent. That is exactly what the formatter emits, and it leaves every expression token-for-token identical. Refactoring the indexing can come later, as its own change if it is wanted.

There are a few edge cases in a pure reflow. Braces must not be added where the style omits them, because that would itself be churn the formatter might undo. Comments and statement order must stay untouched. The early returns of negative infinity in halfLogPseudoDet and the norm == 0.0 continue in rankFactor keep their positions exactly. In the other files, the reordered include in the common-model test follows the formatter's sorting, so I should check that it does not depend on include order. It probably does not, since each header should be self-contained.

Beyond this file, the same pass covers the report printer's long string concatenations. There the formatter regroups the literal pieces across lines. The adjacent literals still concatenate to the same text, so the printed report does not change. It also covers the test expectations that are re-wrapped across lines without altering the strings they compare. If a formatter config or CI check exists, it probably needs a look to confirm it uses the same column limit this output assumes.

For testing, nothing new is needed. The existing suites must pass unchanged. These include the DeltaRank comparison against LAPACK for the factor, pseudo-determinant and null space, and the simulated rank-one common-model test with its report and warnings text. Together they pin down that behaviour is identical. The real guard is that running the formatter on the tree afterwards yields no changes.